The serial and USB test stands each carry their own identical copies of the code that runs one panel exchange and that retries until the panel holds a reply. I'd like that logic kept in one place beside the other shared panel helpers, so the two stands can't drift apart and a fix to the retry only has to be made once.

Right now SerialStand and UsbStand each define tick(board), which invokes the panel's RxTxHandler slot directly through QMetaObject::invokeMethod with Qt::DirectConnection. Each also defines tickUntilAnswered(board), which clears dataValid and then uses QTest::qWaitFor to keep ticking until dataValid turns true or kWaitMs runs out. The bodies are the same in both; only the comment about a reply landing after the read's 30 ms sits on the serial copy. The shared header already has drive(panel, board) in the lostboards namespace, so free functions that take a DevicePanel* belong there too.

The helper can't see either stand's kWaitMs, so the wait becomes a parameter instead of a shared constant. The header then has to include QMetaObject and QTest. Each stand keeps its board-indexed tick and tickUntilAnswered as one-line forwards, which means no test has to change. The existing stand tests already cover this behaviour, so I'm not adding a new test.